When card balances are built up the way the sales windows do it, by adding each sale to the stored balance in SQL, the values can drift: repeated additions such as 0.1 plus 0.2 do not land on exact decimal amounts. Points clearing then records slightly wrong amounts, can leave tiny non-zero balances behind, and a second clearing over the same cards may find them again and write more clearing records. Balances should stay exact to the cent, clearing should take each one to exactly zero, and repeating the clearing should find nothing and write nothing.

Today balances in sell_user are updated with statements like "scye = scye + ?, ye = ye + ?". SQLite does this arithmetic in binary floating point, so a sequence of decimal sales ends up slightly off the true sum. The clearing in w_jfql reads those balances, writes a tsncode 7 record to lsz with the amount, and sets the balance to zero. If the stored value is off, the recorded fse is off too. A leftover residue would also make the same cards look non-zero to a later clearing, which would then write a second round of records.

I do not want to patch each window's SQL, since many places add to amounts this way. The fix belongs where the connection is made, so that arithmetic on amount columns and stored amounts stay exact whoever issues the statement. That is why Connect now registers exact sums and installs an amount scale. Tables that are created or altered later also need that rounding, so ExecuteImmediate has to apply it after such statements. The exact mechanism is worth checking in the amounts code. A zero that comes out of the clearing should be stored as a plain integer 0 and not as a near-zero real.

The test builds four cards from sales that cover the awkward cases: a larger value with decimal tails (120.5 + 0.1 + 0.2), the classic 1.1 + 2.2, 0.7 + 0.1, and a run that nets to 0.01 through a negative. It pins the exact stored balances and the exact fse written for each card. It checks that every ye is 0 with typeof 'integer', and that after confirming a second clearing over 000001 to 000004 no completion box appears and lsz still holds exactly four tsncode 7 rows.